The plug-in's user locale for collation and case is built once from the environment and never freed. When a host loads and unloads the plug-in repeatedly, each cycle leaks that locale object. The locale should be released when the module unloads, so that unloading leaves nothing behind. The fallback order when the environment locale is unavailable must stay as it is.

Today userLocale() fills a function-local static locale_t through a lambda. The lambda calls newlocale with LC_COLLATE_MASK | LC_CTYPE_MASK, first for "", then "C.UTF-8", then "C". A locale_t is a plain handle with no destructor, so nothing ever calls freelocale. Within one process that does no harm, but a plug-in that gets dlclose'd and reloaded builds a new locale every time and the old ones stay allocated.

I'll put the handle in a small RAII class. Its constructor runs the same three-step fallback, and its destructor calls freelocale only when the handle is non-null, since all three attempts can fail. Copying is deleted so the handle is never freed twice. userLocale() keeps its signature and simply returns get() on a function-local static of that class. That keeps the lazy, thread-safe first-use initialisation, and the static's destructor runs at module unload, which is exactly the goal. Callers are probably unaffected. Still, anything that could use the locale during static destruction of another object needs a look, because it would now see a freed handle. A test should load and unload the module repeatedly under a leak checker, and confirm that collation still follows the environment locale.